The ARPA windows carry their own private chart-extension class only to offer properties over a target's track marker. Other fix-marker owners probably need the same thing. I want that duplication gone, with the same ranking and the same click behaviour as today.

Today CARPAWindows nests CFixProperties, a chart::CChartViewExtension with empty ViewCreated/ViewDestroyed and a fixed PropertiesRank of ARPAFixes. Its PropertiesAt reaches back through m_windows for m_layers, FindTarget and showFixProperties. That class exists only to adapt one method to the extension interface. A shared CFixMarkerProperties, built from a rank and a callable, is cleaner than copying the same nested shell into every module with fix markers. The lookup moves into a plain private member, FixPropertiesAt, and the m_windows indirection disappears.

The logic must not change. If the view has no layer, no targets, or showFixProperties is empty, it returns nothing. It hit-tests the fix, resolves the record to a target and rejects an index at or past track.size(). The returned call captures this and a copy of the fix. m_fixProperties stays declared after m_keptObservers and still gets ARPAFixes, with the rank comment moved from the class to the member. A test should check that a click on a target's track marker still opens that fix's properties, and that nothing is offered with no handler or off a marker.